Creating a colleague search over a large selection of cards is slow, because its two text indexes, one over company and other-title fields and one over names and aliases, are built one after the other. They are independent, so they should be built at the same time, making the search ready sooner. Search results must stay exactly the same.

Today the ColleagueSearch constructor fills m_selectedFields and then m_selectedNames. Each one builds a TextContainment from selectedFields, and the thread does this work in turn. I want to start both builds with std::async and take the results with get. Members can only be set in the init list, so I add a private constructor that takes two futures. The public constructor starts the tasks and hands the futures to it. m_companies and m_colleagueNames are then computed on the calling thread while the indexes build. The lambdas capture selected by reference. That is fine, because get is called before either constructor returns. If a build throws, get rethrows, and the other future's destructor waits for its task.

To come back through a future, TextContainment has to be movable. Its std::once_flag is neither movable nor copyable, so I hold it in a unique_ptr and dereference it in inSomeText's call_once. A moved-from index then has a null flag and must not be queried. Both tasks also read selected at the same time, so the reads in selectedFields should probably be checked to be truly const. A test should pin down that found gives the same answers as before, and that a moved TextContainment still answers inSomeText correctly.